Deleting items can act on the wrong thing. Between the moment a file or folder is shown to the user and the moment it is deleted, the name may come to lead somewhere else. Another file may take its place, a folder may be made where a file was, or the file may be rewritten with the same length and its modification time set back. Today the file stamp misses such a rewrite, and there is no record of which item a name led to. Deletion should go ahead only when the name still leads to the very item that was shown, unchanged.

At present FileStamp holds the identity (device and inode), the length and the modification time. Its own comment admits the weak spot: a write that keeps the length and puts the modification time back gives the same stamp. The modification time can be set by the file's owner with utimes. The change time cannot, because the kernel moves it on every change. So I add `changed`, filled through a `changeOf` that reads st_ctim. I also pull the seconds-to-nanoseconds arithmetic into one helper so the two times are converted the same way, wrapping included.

Comparing only a device and inode pair is not enough either. Inode numbers get reused once a file is gone, so a folder made later could carry the number the old file had. For that reason I add a small ItemIdentity: the FileIdentity plus a kind of file, folder or link, built from lstat so the last component is never followed. Its `atPath` returns nothing when lstat fails. I keep it separate from FileStamp because folders and links have no useful content stamp, and the remover needs to decide on folder recursion from the expected kind rather than from a fresh stat.

Elsewhere, the remover takes an expected item with an optional content stamp. It checks that item again with fstatat right before each unlink and reports ESTALE as "changed". FileNode keeps a device and inode for this. Tests should pin down four cases: a same-length rewrite with the mtime restored gives a different stamp; a folder that reuses an inode does not match a file identity; a symlink is reported as a link, not as its target; and a missing path gives nothing.